The decoders talk to their owner through a set of owner callbacks, including free-form debug text such as interval lines and dump failure messages. That is hard to collect, merge across parallel decoders or check in tests. Every decoder, the robust one included, should report structured records to one receiving interface instead.

Today CRobustDecoder takes a CDecoderOwner* and keeps it in m_pOwner. It passes that pointer to its own CBufferDump through the member initializer, and probably to the episode merger too. The tape decoder, the buffer dump and the merger are all moving to a record sink. LogIntervals becomes CaptureErrorScene, which returns a snapshot plus extremum times rather than printing lines, and dump failures become notes. So the robust decoder has to accept and hold the sink type as well, or its inner parts would not compile against it.

I keep the member named m_pOwner so the rest of the class changes less. It is declared before m_bufferDump, so the initializer still sees it set. The tape decoder header no longer pulls in DecoderOwner.h, and this header probably still relies on something from it, so I include it directly. Whether that include is really needed still needs a look. A test should build a robust decoder on a collecting sink and check that the merged records arrive unchanged and in order.